`slidane-tiles play` handles a photo poorly in two cases. A file that is not a photo at all, or a very large file, is hashed in full before anything says it cannot be used, so the refusal can take a long time. And the photo is opened by path once to hash it and again to decode it, so the set could be filed under a hash of different bytes from those it was made from. Play should refuse bad or huge files at once, decode only when a set must be made, and build every set from the same open file it hashed.

Today `runPlay` calls `photoset::folderFor(photo, error)`. That function runs `photo::fileProblem` on the path, then opens it again with a QFile and feeds the whole file to a SHA-256 hash. If the folder is not whole, `makeSet` passes the path to `tileset::make`, and `make` calls `photo::readSquare(options.photo)`, which opens the path a third time. So a large file that is not a photo, such as a video or an archive, is hashed to the end before the decoder refuses it. And nothing ties the bytes that were hashed to the bytes that were decoded.

My plan is to open the photo once as a `photo::PhotoFile` and hand that object to both `folderFor` and `readSquare`. `folderFor` hashes through the object and then asks `changed()`, so a file that was edited while being hashed is refused. `tileset::make` then takes the decoded square as a QImage instead of a path. The `make` command in main and the benchmark have to follow: they decode first and pass in the picture. I could decode first every time, but that wastes a full decode whenever a whole set already exists, which is the common case when the same photo is played again. So play decodes first only when the file's family is `Other` or its size is over `kHashFirst` (64 MiB, which the comment puts at about a tenth of a second of hashing). Otherwise it hashes first and decodes only if the set is missing or half done. A square that was already decoded is reused, so nothing is decoded twice.

Some edge cases need care. `file.problem()` has to be checked before anything else runs. A file that decodes but then fails to hash, or changes after it was opened, must still be refused with the hash error. `makeSet`'s cleanup of a fresh folder stays as it is.

The photo test now opens the file's descriptor and calls `decodeSquare` directly. For play, tests should check these behaviours. A large file or one that is not a photo is refused with the decode error. A whole set is reused without decoding. A photo changed after it was opened is refused.